A volume scan or update never computes file checksums today, so a user who wants checksums recorded at import has no way to get them. The scanner should write checksums per file while it walks. An update should keep a volume's existing checksums, reading only new or changed files, and --no-checksums should turn that off.

TalVolumeScanner writes a row for each file and then hands it to the describer or the reuse helper. Nothing else sees the file. To record checksums during the same walk, I give the scanner a second optional collaborator it does not own. I forward-declare TalScanChecksums and add a SetChecksums setter next to SetReuse, with a pointer that defaults to null. I add an _m_ChecksumsActive flag as well, which works like _m_DescriberActive. That way EndImport only calls EndVolume when BeginVolume has really started the checksum pass, and an early exit or failure before BeginVolume does not close something that was never opened.

In the scanner source, each file goes to the checksums after its row, along with its old id so unchanged files can keep their sums. FinishWalk also runs after the describer's. TalVolumeUpdater passes its own pointer through, and the forms and the CLI decide whether to set it at all. Tests should check three things: null keeps imports as they are, EndVolume pairs exactly with BeginVolume, and a stop request during FinishWalk fails the walk.